The Zip reader only works on an archive that is an open file on disk: finding the end records, reading the central directory and making per-thread readers all go through the file type. Callers that already hold the archive's bytes some other way, such as a buffer in memory, cannot use it. The reader should accept any positioned source of bytes, with the same results and the same errors as it gives for a file today. Building the member list from the central directory is also a hot loop on large archives, so this work must not slow that loop down.

Right now `ZipReader::locate` takes a `const File&`. It searches backwards for the end record, follows a Zip64 locator if one is there, and checks that a central signature sits at the recorded directory offset. If none does, it tries to find a self-extractor shift. The helpers `read_into`, `read_zip64_end` and `central_signature_at` are all typed on `File`. The constructor stores a `File`, `sibling()` calls `file_.duplicate()`, and `file()` hands the file out. Across all of this the reader asks its input for only three things: `size()`, `read_at()` and `duplicate()`.

That narrow use is what makes the fix simple. I change every one of these signatures to a byte-source type that offers those three operations, and store a `source_` member in place of `file_`. The data-file side then gets a path that accepts a source, and its file-based `create` forwards into that path. Since `create` hands its `File` straight to that path, a `File` probably converts into the source type. I still need to check that the conversion keeps positioned reads usable side by side, because siblings on other threads depend on that. I replace the `file()` accessor with `source()`. I also expose `archive()` so that callers can see the located offsets, which is probably what the index needs now.

I drop `likely_members()`. The member index builder no longer receives a capacity hint from it, and any other caller of it still needs a look.

While touching the directory scan, I want `read_locator` to stop running its hot path through memory. Today it builds a `MemberLocator` first, with its packed 18-bit length and the fault field. It then passes that struct by reference into `apply_zip64_extra`, which may overwrite the 64-bit sizes, and afterwards patches the offset in place. Narrow stores followed by wide reloads of the same fields can stall. My fix is to keep the uncompressed size, compressed size and offset in locals. Only the rare Zip64 or disk-start-0xFFFF path copies them into a small struct of three `uint64_t` values for `apply_zip64_extra`, and then copies them back out. The final `MemberLocator` is built once and written through an out-parameter, and the lambda in `find_members` follows the same shape. I mask the fault to its 2 bits explicitly. The aggregate now seems to need a trailing field that I set to 0, and I should confirm what that field is in the locator's header.

The fault rules have to stay exactly as they are. A failed Zip64 field sets `kZip64Field`, and in that case the base offset is not added. Only a record without a fault gets the `offset > UINT64_MAX - base_offset` check. It becomes `kOffsetRange` on overflow and is shifted by `base_offset` otherwise. A disk start of 0xFFFF still forces the extra field to be parsed even when no 32-bit field is marked. The old ordering and the new one agree on all of these points, and I need to keep it that way.

Tests should show that an archive opened from an in-memory source yields the same members, contents and errors as the same bytes opened from a file. That comparison should cover a plain archive, a Zip64 archive, and an archive with a stub prepended, where the base offset must come out non-zero. A sibling made over a memory source should read identical data. For locators, I want cases for a marked size with a missing or truncated Zip64 field (expecting `kZip64Field`), an offset that overflows once the base offset is added (expecting `kOffsetRange`), and an ordinary record whose CRC, data-descriptor flag and name-plus-extra length are preserved.